On the font page of the property sheet, changing anything about a font also rewrites its name. Suppose the control's font is Arial and the user only ticks Bold or changes the size. On a machine where Arial resolves to Liberation Sans, applying the page stores "Liberation Sans" as the font name. The document then loses the font it asked for, and that matters once it moves to a machine that has Arial. The font name should change only when the user actually picks another family. Edits to size, bold, italic, underline or strikethrough should leave the name as it was.

Today takeEdits rebuilds the font for the selected property from every widget on the page, and it takes the family from m_family->currentFont().family(). The QFontComboBox cannot show a family the machine lacks, so when showFont fills it, it shows whatever the stored name resolves to locally. Any later edit to size or to a checkbox then copies that resolved family back into m_fonts. A name like "Arial" silently becomes "Liberation Sans" even though the user never touched the family box.

The fix is to know whether this edit came from the family box. I'll give takeEdits a flag and pass true only from the currentFontChanged connection. The size and checkbox connections pass false, and in that case the family comes from the font already held in m_fonts for the current property. I looked at simply not filling the combo box, or comparing the resolved family with the stored one. Neither works: the box has to display something, and a comparison can't tell a real user pick from a resolution. Knowing which signal fired is the honest signal. Since m_showing already guards against programmatic updates while showFont runs, currentFontChanged outside that window should mean the user chose a family.

One edge case: currentText() is read once and used both to look up the stored font and to store the new one, which keeps the two consistent. If the current property had no entry in m_fonts, value() would hand back a default QFont, so I should probably check that fill populates every property before this path is reached. The header declaration of takeEdits needs the new parameter.

The test needs to find the checkboxes, so I'll give them object names (chkBold and the others). It should set FontName to Arial with a size and a header font, click Bold, and apply. Then it checks that FontName is still "Arial", bold is set, and the size and HdrFontName are unchanged. After that it picks Liberation Serif in the family box (it finds cboFontName) and checks that the new name is taken and bold is kept.